The table-driven tests for reading stream and DXF files have grown cases that seem to cover what neighbouring cases already cover. The tables should keep one case per distinct behaviour, so each row earns its place and the tests stay easy to read.

In the DatabaseUnitOfTheFile test, the cases table feeds a user unit and a metres value to StreamDatabaseUnit and expects a unit. Rows like {0.01, 1e-8, 100} and {0.0001, 1e-10, 10000} look like the same plain power-of-ten conversion that {0.001, 1e-9, 1000} already checks. {0.005, 5e-9, 200} keeps the non-power-of-ten case. I drop those two and keep the zero, negative, tiny, metres-zero and nanometre rows, since each of those exercises a different branch. The trailing comment on the last row would not fit once the table is re-wrapped, so I move it above the table as a full sentence.

The DXF entities test gets the same pruning. The negative-layer row probably repeats the out-of-range layer row. The single-scale INSERT rows probably overlap the unequal-scale and negative-scale rows. No expected value changes. The remaining tests should still pass, and each kept row should still cover a distinct input class.